Saving the setup's adaptive coefficients asks the unit for every in-use adaptive stage, even when the program's kept copy is exactly what the unit runs. When a stage has adapted on a device block other than its usual one, the save probably reads from the wrong place. It also warns "saved from its earlier copy of the coefficients" whenever a kept copy exists, though often nothing was lost. The save should ask the unit only when it may hold something newer, read from the block the stage adapted on, and warn only when the saved copy may be stale.

Today the save loop computes keptIsCurrent from the unitEmptied flag and a kept copy. For every other in-use adaptive stage it calls DownloadAdaptiveCoefs with only the stage number, and the first failure ends reading for the rest. The unitAheadOn block is never used here, so a filter the unit adapted on another block is probably read from the stage's usual block. writeUnread warns about an earlier copy whenever HasKeptCoefficients is true, even when the unit answers and holds that same copy.

The model now carries a per-stage record of what the unit holds against the kept copy: empty, same, newer on a given block, or unknown after an unanswered exchange. That replaces unitAheadOn and unitEmptied, so the save should decide from the record instead of a special case. I'll put the decision behind SaveReadsStage in the kept-filters code, so the save follows the same rules as the other transitions rather than keeping its own copy of them. When the stage holds newer, I pass its block to DownloadAdaptiveCoefs, and 0 otherwise. That means DownloadAdaptiveCoefs needs a block parameter, and its other callers need a look. tryUnit is updated only for stages that are actually asked, so a skipped stage does not stop later reads, while a failed read still does.

writeUnread's warnings have to match what is known. A kept copy is worth warning about only if the unit holds something newer or the unit is not answering. With no kept copy, the "without a read-back" warning stays. A kept copy the unit holds too, while it answers, is saved without a word. The edge cases I want to keep straight are an unknown record (probably read by SaveReadsStage), an empty record with a kept copy (the copy is current), and a silent unit, which must still fall back to the copy.

Tests should check three things. A stage whose unit record is the same copy is saved without any download and without a warning. A stage that adapted on another block is read from that block. A silent unit still produces the earlier-copy warning when a kept copy exists.